The source layout in the app's form and navigator code is inconsistent. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and single-line if/else and case bodies vary. I want the code brought into line with the project's formatter style, with no change in behaviour, so reviews stop tripping over noise.

In the Navigator constructor, the QObject::connect call that wires TextArea::SelectionMoved to ShowCaretLine sits on one line that runs past the column limit. In MainTablePost, the header_changed expression is wrapped even though it fits in one line. Both come from hand layout instead of formatter output. The fix is to reflow these two statements the way the formatter would: wrap the connect arguments, aligned under the opening parenthesis, and join header_changed onto one line. The tokens stay exactly the same.

The same pass goes over the form code. Brace-less if/else bodies and case bodies go onto their own lines, lambdas and initializer lists are reflowed, and the long label loop in BuildRegions is wrapped. I am not touching logic. The conditions, the comparisons against shown_bunrui_, shown_title_ and shown_chosha_, and the signal wiring all stay as they are. A test only needs to confirm that the build still compiles and behaves identically. A formatter check in CI would be the right guard against drift.